Progress reporting for critical points, merge trees and the contour tree goes through a hidden file-level meter. Callers can't redirect it, silence it in tests, or keep one meter on the console across stages. Callers should supply the progress destination themselves.

Right now compute_critical_points in the mesh code uses a file-static Progress named prog. It calls prog.init("Computing critical points", n) and updates it as it goes. Nobody outside can reach or replace that meter. A test that wants quiet output has to capture stdout. A benchmark that sends stdout to /dev/null loses the meter along with everything else. I'll drop the static and take a ProgressSink& parameter, declared in the header next to an include of core/progress.h. I prefer that to a global setter because each call site then states its sink explicitly, and one Progress object can be shared across reading, critical points, merge trees and the contour tree.

That means every caller changes. The unit tests pass no_progress(), so the oracle, flat-triangle, two-component and malformed-link tests keep their exact expectations. The benchmark builds one meter before it redirects stdout. The grid path takes its sink from options.progress when one is set. These tests should keep pinning the same critical-point counts and field values as before, with the meter silenced.